When bricks are drawn batched, every brick gets drawn, including bricks sealed inside a closed shell that the camera can never see. This wastes fill and draw work on dense levels. The batched path should leave out bricks that an intact enclosing shell hides from the eye, and it should be possible to switch this off. Fades still need to advance every frame, even when bricks are not drawn.

The render loop currently hands all of world->bricks to the batches. Each brick's fade and material alpha are updated only as a side effect of its own drawing pass. If I skip bricks or batch them, fades stall. So World needs a step that advances every brick's fade and copies alpha into material->diffuse[3], the way its own pass would, leaving the last writer's value in a shared material. A second step marks the bricks that closed shells hide from the eye, or clears every hidden flag when hiding is off, so nothing stays stale after toggling. Shell detection is delegated to an EnclosingShells member. It is found once after loadLevel, using the report so problems can be listed. It must also be told in hitBrick before the erase, because a shell with a brick knocked out is no longer closed.

Tests should pin down several things. Only closed, outward-wound shells with room inside count, and lace, a missing face, inward winding, and shells through the centre are rejected. The segment-ball test needs exact boundaries. A ring should hide its core and only the lace tile straight behind it.